The Sorter class declaration is hard to read. Its private step functions, writers and scanners sit in long runs of declarations, with nothing to say what each group is for. A few comments are also unclear. The one on dropsNextBlank reads as if it describes a fixed position, and the one on numberQuote_ never says what the field holds before any quote has been tested. Several long statements also break across lines in ways the project's formatter would not produce. I want the header readable and the formatting consistent with the rest of the code, and behaviour must stay exactly the same.

Sorter declares its private members in clusters. There are the per-character-class steps (blankRun, droppedBlanks, backslash, openParens, copyWord), the stretch machinery (stretchStep, endStatementAt, indentAt), the writers (writeOrdinary, beginOrdinary, indent, guardLineStart) and the text queries (scanLiteral, scanLongLiteral, commentClose). Nothing marks where one cluster ends and the next begins. A reader has to infer the grouping from the names, so I'll put a one-line comment at the head of each group. For the steps, "the steps of the main loop, one per character class". For stretchStep and its neighbours, a note that they work on a stretch at `to` in its room. For the writers, a note that they write around their characters. For the scanners, a note that they find where modes end and what the text around a position holds.

Two field comments mislead. The comment on dropsNextBlank says "a blank, tab or line feed here is dropped". The flag is about the next such character, not a location, so I'll reword it. The comment on numberQuote_ explains the caching, but numberQuote_ has no in-class default, unlike numberStart_. The sentinel for "no quote tested yet" is the end of the text. I infer that from the intent; the constructor still needs a look to confirm it is set to the text's size before I write that into the comment.

The rest is formatting only. In writeStretch, the loop condition that stops on a stretch stop unless no close paren follows a blank and stretchGoesOn holds is wrapped awkwardly. In quotedLiteral, both the emptyString computation and the call to literal are split mid-expression. I'll reflow them the way clang-format lays them out, breaking after the assignment and after the opening parenthesis. I'll take care that the parenthesization of the loop condition keeps its meaning: `end < size_` and-ed with (not a stop, or (not close-paren-after-blank and stretchGoesOn)). The operands must not regroup. I considered rewriting that condition with a named helper for readability. But that changes the code shape in a hot path near the always_inline stretch functions, and the aim here is no behavioural or codegen difference, so reflowing only is the safer choice.

The same formatter pass touches other files. These include the Sse2 operator| one-liner that runs over the column limit, and the over-long findAnyOver and skipAllOver calls in scansAgree. Those get the same treatment so the tree stays consistent under one format run.

Since nothing semantic changes, no new test is needed. The existing suite, including the scanner-agreement checks, should pass unchanged. What matters most is that writeStretch still stops at the same `end` for text containing " )" sequences near the output limit. The quotedLiteral path must still treat an adjacent pair of double quotes as an empty string only when the language has text blocks.